The SVG export carries only dots. Any braille labels the user wrote on the page are lost, so screen readers get nothing to announce. Each written braille label should come through as an accessible name in the SVG, placed where it sits and in reading order. This should hold for both the command-line export and the menu export.

Right now the export path builds an ExportPage from the DotPage, which is just a paper plus a cell lookup, and SvgExportOptions gets a title but no labels. The braille decoder already knows how to turn a page into text lines. DocumentBrailleText returns BrailleTextLine entries that carry text, x, y and a label flag, so I can reuse that instead of decoding cells again inside the SVG writer. I'll add a small SvgLabelsOf(page, reading) next to ExportPageOf. It keeps only lines flagged as labels that have non-empty text, and it returns early when BrailleLabels() is empty. Reading every dot pattern as braille would turn figures into noise names.

The callers set options.labels. The CLI uses BrailleReading::Japanese and the menu uses the session's reading. The SVG writer presumably needs to emit aria-label and title for them. My test should draw a Japanese label and a Latin label, then check that both aria-labels appear in reading order along with a title. After deleting the label file it should check that no aria-label is left while circles still appear.